When job control is off, pressing the suspend key at the menu should do nothing. The current test only checks the end state, so a program that briefly leaves the alternate screen and comes back would still pass. The test should catch that.

The test SuspendFault.WithoutJobControlTheSuspendKeyDoesNothing reaches the menu and lets the screen settle. It then sends Ctrl-Z and Ctrl-\, sends Right, and waits for the screen text to change, which proves input is still being handled. After that it checks that the process is running, is not stopped, and is still on the alternate screen. Those are all end-state checks. If the suspend key made the program restore the terminal and then re-enter the alternate screen, every one of them would still pass, even though the user would see the screen flicker back to the shell.

To catch that, I record the length of run.output() just before sending the keys. Afterwards I assert that the leave-alternate-screen sequence ESC [?1049l does not appear anywhere in the output from that mark onward. Searching only from the mark ignores whatever was printed during setup. The check runs after the wait, so it covers everything up to the moment the Right key is seen to take effect.